When a tool panel or another window without a menu bar is active, the shortcuts of the fixed menu entries work, but the shortcuts of the items in the menus rebuilt while the program runs do not. These are the theme entries under View > Themes and the Window Group items. A user who presses one of those keys from a floating panel gets nothing, though the same key works in a document window. Those shortcuts should work in such windows too. They should keep working after the menus are rebuilt, whether items are added or dropped.

Today addMenuShortcutsTo walks MainMenuBar::commandActions() once and adds to the panel every command whose shortcut is not empty. That covers only the fixed table entries held in bar().commands. The items of menus that are rebuilt at run time are never in that list, so a panel never holds them. Each rebuild also makes new QAction objects, so copying a snapshot once at panel creation would still go stale. The panel needs to follow the menus as they change, not just be filled once.

I plan to move this into the menu bar module with a shareShortcutsWith(QWidget*) call. It keeps a list of the sharing windows as QPointer<QWidget>, so a closed panel drops out on its own. The call adds the fixed commands that have a shortcut, and it adds every current rebuilt item. I find those items by walking bar().menus and skipping separators, submenus and anything in bar().commands. To keep up with rebuilds, I put an event filter on each menu in build(). It watches ActionAdded and ActionRemoved and mirrors each non-separator, non-submenu, non-fixed item onto every live sharing window. I prefer this to hooking each rebuild site, because the rebuild code lives elsewhere and a filter catches every change without those sites knowing. The filter returns false so the menus still handle the events. addMenuShortcutsTo then just forwards to the new function. The header comment should say this covers View > Themes and Window Group, now and whenever they are rebuilt.

There are some edge cases. Sharing the same window twice must not add its actions twice, so I check contains before appending, and I clear out null pointers first. A null window is ignored. Rebuilt items are added whether or not their shortcut is empty, which is harmless. Fixed commands keep the shortcut filter the old code had. A removed item must also be taken off each window, or its shortcut could still fire after the menu no longer shows it. build() is called first so bar().menus exists before anything is shared.

A test should pin down three things. First, a panel shared after build gets a rebuilt item's shortcut. Second, an item added to a rebuilt menu later shows up in the panel's actions, and a removed one leaves. Third, calling shareShortcutsWith twice leaves no duplicate actions, and a deleted window does not break a later rebuild.